The analysis still reads the entry list through a bundle of per-entry callbacks: one for the count, one for each entry's text, and one for whether it passed the number test. It also reads the decimal places as raw text and the show-all choice through callbacks. The helpers that find entries that are not numbers take the same kind of text-and-flag reader. As a result, the list is described one way where it is stored and another way where it is analysed. I want the analysis and those helpers to take the list in the form the window actually holds it, and to take the decimal settings already read. Results must not change.

The `Entries` helper in these tests describes the list today through `Reader()`, an `EntryReader` made of two lambdas over `texts` and `tested`. `RunValues` goes further and hands `StartAnalysis` five callbacks for the list and the decimals. `entryCount` returns the size, `entryText` and `entryPassedNumberTest` come from the reader, `decimalPlacesText` returns the string "3", and `showAllDecimals` returns false. `NotNumberRows`, `NotNumbersAmong` and `ForEachNotNumber` all take that reader. To model a list without number-test flags, one test builds a second reader that sets only `.text`.

The need comes from the analysis taking its input differently. `StartAnalysis` now expects `.entries` as an `input::EntrySource` and `.decimals` as options already read. The not-number helpers probably take the same source. The analyser's `ListEntries` used to adapt its own storage into a reader just to call `NotNumbersAmong`. With one list type shared by the window, the analyser and the analysis, that adapter goes away. The tests have to build their lists the way the window fills them.

So I replace `Reader()` with `Source(bool flags = true)`. It walks the texts and appends each one with `AppendTestedText` when it is flagged, and with `Append` otherwise. This mirrors how list-file lines and typed entries reach the real store. I could keep a small reader adapter inside the test, but it would test a path the program no longer uses. With `flags` false, every entry goes in through `Append` and is treated as typed. That replaces the hand-built untested reader and keeps the "without the flags every entry is typed" case in one place. For decimals, `RunValues` passes `{.places = 3}` directly. The analysis no longer parses the places text, so there is nothing to gain from feeding it "3" as a string. I am assuming the show-all option defaults to false, which is what the old callback returned.

A few edge cases matter. `Source` indexes `tested` with `at(i)`, so a flags vector shorter than the texts throws. In these tests the two vectors match: nine texts and nine flags. The empty text "" has to survive `Append` as an entry, not be dropped, or every later index shifts. "x,5" is the only tested entry, and it must stay out of the not-number results when flags are on. It must count as a not-number when they are off, which is where the count goes from 5 to 6. "1e999 kg" lies beyond the double range and should still be counted 0 and named. The stretch bounds used are 2 to 5, 5 to 7 and 6 to 9. They must keep addressing the same positions in the source as they did in the text vector. `Source()` returns by value and is passed as a temporary, so the helpers probably need to take it by const reference.

Elsewhere, the analyser's main file drops `ListEntries` for the shared store and includes the new header. The recording and list test hosts build a source the same way, and the recording host reads its own decimal options. Any other caller of `NotNumbersAmong` or `NotNumberRows` still needs a look.

The tests should keep every existing expectation unchanged:
- the rows {1, 3, 4, 7, 8} over the whole list;
- {3, 4} for the stretch from 2 to 5;
- nothing for the stretch from 5 to 7;
- a count of 5, with "n/a" named first, "42 kg" read as 42, and "" named third;
- a tail count of 2 starting at "1e999 kg";
- an early stop after {1, 3};
- a count of 6 once the flags are dropped.

If all of these hold, the new list form behaves exactly as the reader did.